The shared library state has no place for the projected-surface pictures or for network contour tracing. The perspective and isometric routines need somewhere to keep their drawing modes: line style, key and filled mode. They also need to record what a filled perspective leaves for later routines, the nice axis divisions of a projected picture, and the visible run of a grid line during hidden-line removal. Network contour maps need a buffer for lines on their way to the picture and their own working values. Without these, the new perspective, isometric and network tracing code cannot share state between entry points.

Today SurfaceSettings stops at the isometric fill flag and the contour heights. Nothing in the state says whether a perspective is drawn in line style, whether a key goes beside it, or whether it is filled. Nothing records that a filled perspective's fit succeeded. SurfaceLibraryState carries the network settings, layout and working values, the saved kernel state, the workspace partition, the nice steps and the contour line buffers. It has no home for the projected picture's axis divisions, for hidden-line runs, or for network contour lines. The perspective and isometric files read and write through surfaceState, so the fields have to exist there.

A filled perspective has to leave enough behind for later calls such as the profile and base routines. So I add a perspectivePicture flag, the clamped z range, the workspace size it used (0 meaning none), the count of outline points kept, the four projected base corners and the two quadrant flags. isoZBase carries the isometric picture's clamped z minimum the same way. I keep these in SurfaceSettings rather than in a separate struct because they describe the current surface picture next to fillPass and the contour heights. Their lifetime matches that of the settings.

The axis scales get their own SurfaceAxisScale struct with three instances, for x, y and z. surfaceDivideAxis in projection.cpp fills one from a range and an optional step. It yields the exponent, first tick, step, decimals, tick count, label width and unit. The start and end offsets and the last tick apply only to x and y. The hidden-line run is a fixed HiddenLineBuffer of kHiddenLineRoom = 100 points. kHiddenLineFlush = 99 makes a run flush one point early, so the continuation point still fits. I avoid allocating here because the partitioned workspace is already reserved for grid, runs and outlines.

For networks, NetworkPolylineBuffer holds up to kNetworkLinePoints = 195 points in normalised units. It also keeps the first two points of the line and the neighbour points when a piece continues a flushed piece or is continued by the next one. The lines can then be smoothed across flush boundaries. The appended field is 0 when a piece was appended and -1 when not. NetworkContourWorking holds the values that are working state rather than settings: the curved-contour and smoothing modes, the open-piece phase, the level in normalised and caller units, the subdivision count, the previous crossing used to order two crossings on one edge, and the current fill code and drawn flag.

The state is probably reset at some entry point, so the new members need zero initialisation there. I still need to check that reset. The tests should cover several things. A filled perspective sets perspectivePicture and profileWorkspaceSize, and a later profile call without one reports that there is no filled picture. A hidden-line run longer than 99 points splits without losing the joining point. A network line over 195 points carries its neighbour points across the flush. The axis division gives the same ticks with and without a usable step.